When the other device vanishes mid-transfer, through a dropped link, sleep or power loss, the transfer can hang for a very long time with no error. A vanished peer should turn into an error within a bounded time. The message should plainly say the other device stopped answering, rather than showing only the bare system error text, so users understand what happened.

Today tune_connection only sets no-delay on the connection. Read and write failures go through a plain fail(ec), which reports the system's own message. With no keepalive and no user timeout, a peer that disappears without closing the connection leaves our reads waiting on the kernel's defaults, probably for a very long time. I want keepalive on, with its idle time, probe interval and probe count, plus TCP_USER_TIMEOUT, all taken from a limits value that comes from limits.hpp. I give tune_connection a defaulted ConnectionLimits argument so existing callers keep compiling and get the standard limits. The TCP-level options need setsockopt on the native handle, because asio has no wrappers for them.

When the kernel gives up it reports ETIMEDOUT, or EHOSTUNREACH or ENETUNREACH if the route went away while it was retrying. So I add a connection_failure helper that maps those three to a "stopped answering" message and keeps the system text in parentheses. Asio may put these errors in its own system category, so I compare against both categories. Everything else still goes to fail(ec). Both write_all, here in the header, and read_exact switch to the helper.

A test should pin down the category mapping for each errno and the fallback for other errors, such as eof.